A prefix created before the suite began shipping its generic driver has no "KEL3 Generic" driver key. Running `kel3-admin add` for a printer in such a prefix gives the user no useful explanation of what is wrong or how to fix it. Adding a printer should still succeed. It should print a note that the generic driver is not installed in this prefix, together with a `kel3-admin reg import` command that installs it. Running that command should fix the prefix, and after that no further warnings should appear.

The admin tool's add path probably relies on the "KEL3 Generic" driver being registered under HKLM\software\ORMEL\KEL3\Driver. Older prefixes were seeded before that key existed, so they lack it, and nothing tells the user why later steps misbehave. Rather than refusing the add or silently writing the key, I want the add to go through (status 0). It should write to stderr that the generic driver "KEL3 Generic" is not installed in this prefix, and give the exact command: kel3-admin reg import with the quoted path to seed.reg in the suite directory. Pointing at seed.reg reuses the file the suite already ships for fresh prefixes, so there is only one source of truth for the driver's registry contents. The add path itself probably needs a check for the driver key and the message. That still needs a look in the admin source.

The test simulates an old prefix. It deletes the driver's tree with DeleteRegTree and closes the hives so that the subprocess sees the on-disk state. It then adds "Office Laser" on USB001, checks for both the explanation and the command, and runs that very command from the build's suite/admin directory through the shell. This proves the suggestion is copy-pasteable as printed. A second add, "Label Printer" on LPT1:, must succeed with empty stderr, which pins down that the import really restores the driver and that the warning goes away afterwards.